The HTTP client behaves badly when many requests run at once, as happens when the proxy or the API is under benchmark load. Each exchange starts from nothing: it rebuilds its state, re-reads the proxy settings from the environment and asks whether the client is gone on every progress tick, and too few idle connections survive between requests, so they keep being reopened. The wanted outcome is that concurrent requests reuse connections and per-request setup, and stay cheap in CPU and system calls. Cancellation, proxy choice, NO_PROXY handling and request semantics must behave as before.

Today `Do` calls `curl_easy_init` for every exchange and `curl_easy_cleanup` at the end. Connections already live in the share from `Share::Get()`, but the easy handle's own buffers are allocated and freed each time. `proxyFor` calls `env` for HTTP_PROXY or HTTPS_PROXY on every request, and it parses the URL even when no proxy is configured. `Do` also reads NO_PROXY again each time. `onProgress` calls `req->cancelled()` whenever curl invokes it, and curl invokes it very often. Answering that question costs a system call. Finally, no `CURLOPT_MAXCONNECTS` is set, so curl keeps its default of 5 idle connections, and under concurrent load most connections get closed and reopened.

For the handle, I will keep one easy handle per thread in a small RAII wrapper held as a `thread_local`. `curl_easy_reset` runs before each use. Reset clears every option, so nothing from the last exchange leaks into the next, and curl keeps its internal buffers. A pool of handles shared across threads would need locking for no gain, since an exchange runs entirely on one thread. If `curl_easy_init` fails, the wrapper keeps a null pointer and `Do` returns the same error it returns now. Cleanup moves to the wrapper's destructor, so the call at the end of `Do` goes away. One thing needs a look: whether any `onHead` or `onData` callback could call `Do` again on the same thread. That nested call would reset the handle while the outer exchange is still using it.

The proxy variables go into a struct that is built once behind a function-local static. If both proxy variables are empty, `proxyFor` returns "" before parsing the URL. Passing "" to `CURLOPT_PROXY` still stops curl's own lookup. NO_PROXY comes from the same struct, and its `c_str()` stays valid for the life of the process. The trade-off is that changes to the environment after the first request are ignored. I have to check that no test sets these variables partway through a process.

For cancellation, `Exchange` gets a `nextCancelCheck` time, and `onProgress` asks at most every 100 ms using `steady_clock`. Its first value is 100 ms after the start, so a client that disconnects is noticed up to about that much later than now. The new check calls `cancelled()` without the current test for an empty function. I still need to confirm that every caller supplies one; if any might not, the guard has to stay.

`CURLOPT_MAXCONNECTS` goes to 64 so the shared cache keeps enough idle connections for concurrent requests. Because it is set on each reset handle, it applies to every exchange. Other parts of the load path are being tuned alongside this, such as the server's TCP_NODELAY and the scan's buffer pool, but this file only needs its own changes.

Tests should run, on one thread, a HEAD and then a GET to the same URL and check that the GET gets its body. That shows `CURLOPT_NOBODY` and the header list do not carry over. They should check that headers and upload settings from one request are absent from the next. They should pin down that a cancelled request still stops, within a bound somewhat over 100 ms. Proxy selection should be covered for http, https, loopback hosts and NO_PROXY, and when neither proxy variable is set. A concurrency test would show that repeated requests to one server reuse connections rather than opening new ones.